The dump test files each carry their own identical copy of a helper that catches message boxes instead of showing them. The same goes for a block that loads a dump with its markers and counts which save it holds. These copies should live in one shared place so they cannot drift apart.

This test file defines its own BoxCatcher. It swaps in a message-box handler that records the text and returns IDOK, then restores the old handler when it is destroyed. The kill-during-save tests define the same struct word for word. They also repeat an inline load-and-OneSave block three times. Once a recovery adds new notes, copies like these can drift. The shared test header already holds SaveOf and is included by both, so that is where BoxCatcher should go. The header then needs the MessageBox header plus string and vector.

In this file the change is only to delete the local struct. That is safe as long as the file includes the shared header; it probably does, since it uses SaveOf, but I should confirm. Nothing here changes behaviour. The check is that both test binaries still build with no duplicate definition of BoxCatcher, and that their existing message-box expectations still pass.